Fixtures are drawn one at a time, each call placing and drawing its two end glyphs, the white highlight halos, the white wire box and the connector tube. That gets slow with many fixtures, and there is no way for other drawing code to place the same glyph meshes itself and still get exactly the same highlight and box. The fixture glyph set should offer each end's glyph mesh and its placement, and the marks on their own. Callers that keep copies of the glyphs need to be able to tell when those copies are stale after a clear or reload.

Today drawFixture does everything in one loop over the two ends. For each end it builds the model matrix from glyphFrame at that end, scaled across the axis by G (scaleRatio) and along it by min(G, 1). If the file-local typeGlyph helper finds a glyph for the type and end, it sets the fixture colour and that matrix and draws it. With highlight, it scales the same matrix by 1.1 and 1.05 for the white halo in HIGHLIGHT_START_SLOT + i. On the first pass only, with boxed, it draws a white nyGlLineBox along the axis, lengthened by 3 % at each end and sized boxScale * 10 * G. After the loop comes the connector tube. None of this is reachable in pieces, so a batching renderer would have to copy the matrix formula and the mark drawing, and the copies would drift apart.

I want three things out of the class. The first is the glyph mesh for a type and end. The second is the model matrix exactly as drawFixture uses it. The third is a call that draws only the marks. The matrix goes into one member, glyphMatrix, which drawFixture, the halo and any outside caller all use. Then the "along by at most 1" rule lives in one place, and pick keeps its own pick-scale rule, as its comment says. The marks move into drawMarks, and drawFixture calls it, so the two paths cannot disagree. I rename the file-local helper to glyphInSlot. That frees the name typeGlyph for the const public member, which just forwards to it, and pick switches to glyphInSlot too.

Copies kept elsewhere, such as a batch that packs the meshes together, can't spot a reload by comparing pointers, because a newly allocated glyph may land at an old address. So clear bumps a generation counter. I still need to check that every reload path goes through clear. If a loader fills slots without calling it, the counter has to be bumped there as well.

Some edge cases. drawMarks returns at once for FIXTURE_HOLE and when neither highlight nor boxed is set. The halo is still drawn even when the type's own glyph slot is empty, as it is now, because it depends only on the halo slot. The box is now drawn once, outside the loop, rather than under i == 0, which is the same result. The draw order changes: both glyphs first, then the halos, then the box, then the connector. Opaque glyphs under the depth test should not care, but the picture is worth checking. drawMarks converts start and end to the display frame again, which costs a little but keeps its signature in model points like drawFixture's. The connector radius now calls scaleRatio() directly, since g is no longer a local there.

The header needs the new declarations and the private counter. The scene probably gains a fixture batch that uses typeGlyph, glyphMatrix, generation and drawMarks, and that code has to agree with these semantics. Its fallback for glyphs it cannot batch should still go through drawFixture.

Tests should pin down a few things. A frame drawn through drawFixture looks the same as before for plain, highlighted and boxed fixtures. Drawing the glyphs by hand with typeGlyph and glyphMatrix, plus drawMarks, gives the same picture as drawFixture, apart from the connector. typeGlyph returns null for the hole type and for out-of-range types. glyphMatrix uses min(G, 1) along the axis when G is above 1. Every clear increases generation().